The server runs headless only. It has no way to show an operator a desktop console, or to tell them anything in one. Two servers can also start on the same root folder at once. I want one server per root folder, an operator-facing console when one is wanted, and an orderly shutdown.

Today runServer takes only the application. It parses options, prepares the data folder, listens, and writes its lines to stdout and stderr. Nothing stops a second process from opening the same root. There is also no place where a GUI can hook in. I'll add an abstract front end that runServer receives as an optional pointer, null meaning headless. The front end can tell the operator a message and can open the console once the server listens. Keeping runServer unaware of widgets means the headless build keeps working and the GUI stays in its own code. runServer owns the returned QObject and destroys it before the server stops, so the console never outlives the context or the ShutdownController it was handed.

For the single instance, a lock file in the root with a stale time of zero seems right. A lock left by a crashed process gets taken over, and a live one never does. A second start should report that the server is already running, through the front end as well, and exit 1. Tests should pin down that second start, the takeover of a lock left by a killed server, and orderly shutdown on a signal.